When the current sale is reloaded after an action on a line, such as changing a quantity or cancelling a line, the waiter's line selection disappears. They must pick the same line again before pressing "Ekle" a second time. When it is still the same sale, the lines that were selected should stay selected.

Right now `VkMainWindow::saleReplaced` clears `m_selectedItems`, because those pointers point into the old sale object. It also closes the `ItemSelectedActionsView` page. The saled-item list gets a new model and starts with nothing selected. The old sale is still alive at that point, so I can gather the ids of the selected items whose `sale_id` matches the current sale's id before clearing. Ids are used instead of pointers because the pointers will not survive the reload. The list view then needs a way to select rows by id. It walks `m_model`, collects the matching rows into one `QItemSelection`, and applies it once with `ClearAndSelect`. Doing it in one step means a single selection signal fires, not one per row.

There are edge cases. With an empty id list or no model, nothing should happen. Ids that are no longer shown, such as a cancelled line, are skipped. If nothing matches, the current selection is left as it is. I call the new method after `refreshHeader()`, once the list has its new items. A test should check that after a quantity change the same line is still selected and that "Ekle" works again without picking the line anew. It should also check that switching to a different sale selects nothing.